The TextSource test that checks a plain text failing partway through reads through a byte source whose backing bytes are a temporary. The temporary is gone before the source is read, so the test's result is not reliable. It should keep its bytes alive for as long as they are read.

`failingAfter` takes `bytes` by const reference and wraps `memorySource(bytes)` in a lambda. I expect `memorySource` refers to the caller's buffer rather than copying it, though I still need to check that. In `WhatGivesNoTextSaysWhy`, the plain-text case passes `bytesOf("abcdef")` straight in. That temporary dies at the end of the full expression. `textSourceOf` builds a source that reads lazily, and `readWhole(*plain.source, 3)` reads it later, so the reads go through a dangling reference. Right now the test expects a failure, which could hide the fact that it is reading freed memory.

I could make `failingAfter` copy the bytes into the lambda. But that would change how the helper is meant to work and would not match `memorySource` itself. Instead I keep the helper as it is and state its contract in its comment: `bytes` must outlive the source. At the call site I bind the data to a named local, `six`, that lives for the whole test. The earlier loop over `readable` should also be checked for the same pattern. The test should still assert that `plain.source` exists and that reading it in 3-byte pieces fails.